The player reaches straight into the whole play list. To open a track it takes an index, reads that entry's text back out of the list and decodes the file name again, even when the list has just decoded it, for example for tracks given on the command line. Reloading the current track is spread over separate remember and restore calls, and the reopen goes through the same path as a normal open, so it can disturb the window instead of keeping it as it was. The player should be handed the entry it must open, decoded once. It should report length and failure back to the current entry without knowing list indexes. A reload should bring the track back quietly, exactly where and how it was playing.

Today `Player` holds a `PlayList&` and treats it as a store of indexes. `OpenTrack(int index)` calls `list_.TrackText(index)`, runs that text through `TrackFileName`, and keeps `openedText_` for the title. Length updates and engine aborts write to `list_.SetTrackDuration(list_.PlayIndex(), ...)`. `ReloadCurrent` calls `RememberState`, which fills a `Remembered` struct with state, position, selection and a copy of `PlayerSettings`. It then closes, reopens `list_.PlayIndex()` and calls `RestoreState(reopened)`. The play list already knows which entry it made current and has decoded its record, so the player is doing that work a second time. It also depends on far more of the list than it uses.

My plan is to narrow the dependency to a small interface that `PlayList` implements. That interface can tell whether there is a current entry, play the current entry, and take a reported length or failure. `TrackPlayer::OpenTrack` will receive the entry itself, with its text and decoded record, plus an open mode that is either normal or restore. The player stores the whole entry in `opened_`, so it no longer needs `openedText_`. I am folding remember and restore into one `ReopenTrack(entry)` on `TrackPlayer`. It captures state, position and selection in a `SavedState`, sets the mode to restore before `CloseCurrent`, so the close already counts as part of bringing the track back and leaves the window alone, and reopens with that mode. If the reopen succeeds it goes through `ApplySavedState`. I considered keeping the two-call protocol and passing the mode alongside it, but the list would still have to order three calls correctly. A single call is simpler for both the real player and the fake. Dropping the settings copy in `Remembered` probably works because `OpeningSettings()` picks the settings by open mode. I still need to check that a reload leaves settings as the user had them.

There are a few edge cases. `ReloadCurrent` must pass a copy of `opened_`, because `OpenTrack` assigns `opened_ = entry`, and a reference into the member would alias it. An entry with an empty file name resets the mode to normal and returns false, so a failed open cannot leave the player stuck in restore mode. For internet addresses `ApplySavedState` still defers into `savedWhileOpening_`. The mode has to stay in restore until that deferred state is actually applied. So I am splitting the applying part into `BringSavedState`, which both the immediate path and the deferred path can call, and which ends the restore.

Elsewhere, `PlayList` derives from the new interface and gains an open-mode parameter on `PlayTrack`, `OpenTrackText`, `OpenListAndPlay` and `PlayFromCurrentList`. It also gains entry points that take records decoded already, for the command line, so they are not decoded twice. The player source drops its `play_list.h` include. `FakePlayer` in the play-list tests implements the new signatures.

The tests should pin down three things. The entry handed to `OpenTrack` must match `TrackText(PlayIndex())`. Its record must equal `DecodeTrack` of its text. A reload must show up as remember, close, a reopen marked as quiet, then restore, with the real outcome. A reload of an entry with no file name must report false without trying an open.